"Aperçu avant impression" only works for text documents. When a spreadsheet window is active, the menu entry and its toolbar counterpart do nothing, so a user cannot see how a sheet will paginate before printing it. The preview should also work for spreadsheets and show the active sheet's pages exactly as they would print, so that a larger sheet gives more pages.

Right now TMainForm::Aperuavantimpression1Click only reaches TexteCommands through TextBit, and the action table lists "Aperuavantimpression1" under TextBit alone. A sheet window therefore never gets the command. TTableur already prints through F1Book1->FilePrint(printer) in Imprime, so the preview can be a QPrintPreviewDialog on frame().printer() whose paintRequested handler calls that same FilePrint, wrapped in command() so that an error (for example, a sheet too large to print) is reported and the preview stays empty. Reusing FilePrint, rather than writing a separate rendering path, keeps the preview identical to real printing. Like Imprime, it commits any pending cell edit first. TableurCommands gets a default empty Apercu. The click handler reaches TextBit | SheetBit and dispatches to whichever interface the window implements. I also move the action into the TextBit | SheetBit group in the table. While doing that, I fold the separate undo/redo override into the same group instead of keeping that second entry.

The test needs to check that the preview actually paginates the sheet, not just that a dialog opens. It answers the QPrintPreviewDialog, forces updatePreview, and records pageCount. A sheet with one cell should give exactly one page. After filling 400 rows, a second preview should give more than one page. No errors should be reported.